The engine no longer needs the free helper that splices a "ServerPackages=" line into UT.ini text. Runs now edit and write the file through `ServerPackageList`, so the helper is due to go. The ini-text fuzz target still calls it. It would stop building, and even now it only fuzzes a path that real runs no longer take. The fuzzer should drive the same list that a run uses. It should keep every existing guarantee about where and how an entry is inserted. It should also cover what a run now does and the helper never did: adding several entries to one list.

Today the fuzz target builds its expected edits from three free functions. `afterPass` asks `SearchUTiniForServerPackage` whether the name is listed. If not, it takes `serverPackagesInsertionPoint` and hands the position to `withServerPackageEntry`. `checkInsertion` uses that same helper to produce `added`. It then pins the layout: the size grows by 17 plus the name's length, the key, name and "\r\n" sit exactly at `*at`, and cutting that entry out gives back the original text. Since `CompleteUTini` now writes through `utini.flush` instead of `writeServerPackages`, the helper has no caller left in the engine. I am dropping it from the header and the source, so the fuzzer has to change with it.

I could keep the helper alive just for the fuzzer, but then the fuzzer would test code that no run executes. Instead I route every edit through `ServerPackageList`: construct it from the text, `add` names, read back `text()`. A small `withEntries` helper takes an initializer list of names so that one- and two-entry cases read the same way. `afterPass` becomes: add only when `!listed(name)` and `hasInsertionPoint()`, otherwise return the text unchanged. That mirrors the old early return and the old null-position fallback. The byte-level checks in `checkInsertion` stay as they are and now apply to the list's output. `serverPackagesInsertionPoint` and `SearchUTiniForServerPackage` remain in use, because they still exist and make good oracles.

The new behaviour worth fuzzing is several `add` calls on one list. The list probably tracks its insertion point across edits, and an off-by-one there would slip past a single-entry check. So I check that adding `name` then `second` together gives the same text as adding `second` to the text that `name` alone produced. For `second` I use `swappedCase(name) + "2"`. It is never the same name as the first, even ignoring case, but it stays close enough in letters that case-insensitive matching inside the list gets exercised. I also need `<initializer_list>` and the list's header.

On the search side, `listed(name)` on the raw text must agree with `expectedSearch(name, lines)`, alongside the existing check on `SearchUTiniForServerPackage`. After an insertion the list built from `added` must report `name` as listed. The idempotence check that follows, where a second pass changes nothing, then exercises the list's own `listed` path rather than the free search.